The same iterative pre-order walk over tree items is written out by hand in several places: the tree view's find and forgetUnder, the folder chooser's find, and a test helper. Each copy repeats the child, climb and next-sibling steps, and a walk that has to stay under one item needs its own variant. The tree should offer a single way to step to the next item in pre-order, optionally held below a given top. It must not recurse, so deep trees cost no stack.

Today every walker does the same thing. It descends to the child if there is one. Otherwise it climbs while the item has no next sibling, then takes next. forgetUnder adds a check that stops climbing at `i->parent != item`. I want one static step, `cTree::nextInOrder(item, top)`, with these rules. A null item gives null. A child wins. Otherwise the walk climbs until it reaches an item that has a next sibling or until it reaches top, and it never steps to top's sibling. This matches forgetUnder's bound. If the walk starts at one of top's children, it ends after top's last descendant. If it starts at top itself, it covers top and its subtree. Keeping the step static and free-standing, rather than writing an iterator class, lets the existing for-loops collapse to one line each. It also keeps the walk free of recursion, and the deep-tree test relies on that.

The tests need to pin down several things. A plain walk from the first root must visit every item, in both the deep chain and a small shaped tree. A walk started mid-tree without a top must continue into later siblings and ancestors' siblings: walking from 4 yields 4, 5, 6, 7. With a top, the walk must stop at the top's boundary: from 3 under 2 it yields only 3 and 4, and from 2 under 1 it yields 2 through 6 and never 7. A leaf that is its top's only child yields only itself. nextInOrder(nullptr) must return null. After that, the hand-written loops in the tree view, the folder chooser and the test helper can switch over.